The expander's header toggles the card on any mouse button's release over it. It also toggles when a drag begins in the body and ends on the header. The header should behave like the other controls: it toggles only on a left click that both starts and ends on the header.

Today TZelExpander::MouseUp calls FButton->Click() whenever the release lands above calc(FHeaderHeight), whatever the button and wherever the press began. So a right or middle release toggles the card. So does a drag from the body that ends up on the header. The other controls are moving to a shared rule, left press on the control and then left release over it, and that rule sits behind IsClickRelease(Button, X, Y). TZelSystemButton::MouseUp now uses it as well. Calling IsClickRelease alone is not enough here. The header is only a band of the expander, so a press in the body followed by a release on the header would probably still satisfy a check that covers the whole control.

My fix is to remember in a new MouseDown override whether the press fell in the header. MouseUp then requires three things: that remembered press, a release in the header, and IsClickRelease. I will move the Y comparison into a small InHeader helper so both handlers test the same band, and declare the override, the helper and FHeaderPressed in the header file. For the test, I will add the expander header to the shared left-press/left-release table. The card should be no taller than its header so the chevron stays out of the pointer's path.